When a save would grow a file past the process's file-size limit, the command-line tool is killed outright and leaves its temporary file behind. Such a save should instead fail like any other failed save: report the error, exit with failure, and leave no file.

Today main in the CLI sets up nothing for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel delivers that signal, and its default action terminates the process. The save path never sees an error, so it cannot print its failure message or remove the temporary file it was writing. I could install a handler that cleans up, but it would have to know which file is in flight and stay async-signal-safe. Ignoring SIGXFSZ is simpler. The write then returns EFBIG, and the existing save error handling already reports that and cleans up. The GUI entry point has the same exposure, so it gets the same one-line ignore before anything else runs. While I'm in the includes I also put them back in sorted order.

The test runs kestrel-cli under prlimit --fsize=4096 and saves a flash image read from rand32k.bin into a fresh directory. I expect kExitFailure and the usual "保存文件 … 失败：" line. The test then checks that the directory is empty by requiring rmdir to succeed. For this I need RunCli to take an optional runner prefix.